Preference writes that fail today go unnoticed: nothing is reported and values can be lost. A write can also follow a link onto a device or pipe. Failures should be reported once, values kept in memory, and everything written whole once the file is writable again.

Right now `synchronize()` just calls `settings().sync()` and ignores the result. A folder standing where the file should be, a parent that is a plain file, a read-only file or a full disk all pass silently. `settings()` also points QSettings at whatever sits at `filePath()`, even a link to a device or pipe. If the file or its folder vanishes, sync probably writes only the pending keys, so values that are already stored go missing. I will check the path with lstat and stat before each write. A dangling link still counts as fine, because it ends in a new regular file. Any other non-regular target makes QSettings open with an empty path, so values live only in memory.

Because that empty path makes `fileName()` differ from `filePath()`, I will compare against a stored `m_settingsPath` instead. Only `AccessError` counts as a failed write; a damaged file just reads as defaults. After any failure, or once the file has been seen and then disappears, the next sync rewrites every value. The reason goes to stderr once and is kept for the status line to show as "settings not saved (…)". `reload()` clears all of this. Tests should cover each obstacle, check that values survive, check the full rewrite once the obstacle is gone, and check that a device is never written.